The table of bitmap pictures lists every picture three times, at 100 %, 150 % and 200 %, with each scaled width and height typed in by hand. Those numbers are only the design size times 1.5 and 2, with halves rounded up. Adding a picture or changing one means working out and typing two more pairs that are easy to get wrong. I want the table to give only each picture's design size, with the scaled sizes worked out from it. The expected file names and sizes must stay exactly as they are now.

Right now `kBitmapSizes` is an array of `BitmapSizes` records. Each record holds an id and a 3×2 array of width and height for 100 %, 150 % and 200 %. `MakeBitmapSpecs` walks that array alongside `kPercents` and builds one `BitmapSpec` per picture per scale, with the percent as the second field. The numbers are correct: 670×31 becomes 1005×47 and 1340×62, and 186×101 becomes 279×152 and 372×202. But they are derived values kept as if they were data. Nothing checks that the 150 and 200 columns really match the design size, so a typo in one of them would look like a real requirement.

I'll store only the design size and compute the other two. The cleanest container is a `std::vector<BitmapSpec>` of design entries, `kDesignBitmaps`, which lets me drop the separate `BitmapSizes` type. To write those entries as `{id, width, height}`, the `percent` field has to move to the end of `BitmapSpec` and default to 100. Then the design list reads as the 100 % entries themselves. `MakeBitmapSpecs` loops over 100, 150 and 200 and pushes `{id, scaled width, scaled height, percent}`, so `kPercents` goes away too. Because the field order changes, any other place that builds a `BitmapSpec` positionally would silently swap meanings. I need to search the rest of the project for such initialisers, although I expect this function is the only one.

The rounding has to reproduce the old table exactly. I'll use `(size * percent + 99) / 100`, which is a ceiling for non-negative integers. At 150 % an odd design size gives a half: 31 gives 46.5, which becomes 47, and 101 gives 151.5, which becomes 152. Both match the typed values. At 200 % and for even sizes the result is exact, so adding 99 changes nothing. Strictly this rounds any fraction up, not only halves. For the two scales used here the only possible fraction is one half, so it agrees with the stated rule. I'll put that rule in the comment above the function, next to where the rounding happens.

On the icon side, the lambda that builds a page icon's three sizes becomes `single`, and its comment now says the icon is one design size also drawn for 150 % and 200 %. Its arithmetic stays the same, `size * 3 / 2` and `size * 2` at 32 bits. Every design size in use (16, 32, 48, 64, 96) is even, so that division never truncates. The call sites only change the name they call. `BitmapName` shrinks to a single expression with the same result: `bmp<id>.bmp` at 100 % and `bmp<id>-<percent>.bmp` otherwise. `IconName` and `ArtDir` are untouched.

The sibling resource test that checks each bitmap's size at each scale has its own size map. It should agree with what this table now produces. If its comments or test name repeat the "design size scaled" wording, I'll tidy them to match, but its expected values must not move.

A test should pin down that the generated list is unchanged. That means nine pictures times three scales, with the same ids, names and sizes as before. Examples are `bmp1002-150.bmp` at 150×498, `bmp1003-150.bmp` at 1005×47 and `bmp1071-200.bmp` at 372×202, and every 100 % entry keeps its design size and a bare name. A check that each 150 % height equals the ceiling of 1.5 times the design height would catch a later switch to truncating division.